The class behind the program's data module is still called TDM, and its header, still included in places as data/UnitDM.h, has an equally cryptic name. Anyone reading the tests, test utilities or benchmarks meets `TDM source(...)` or `std::unique_ptr<TDM>` and has to go look up what it is. I want the type named for what it is, a data module, everywhere it is used: in the database-copy tests, the shared test helpers, the schema-upgrade tests and the benchmarks. Behaviour must not change at all. Only the name the code uses for this object should change.

Today the database-copy tests build their data modules as `TDM`. There is the SQLite source under a sandbox folder. There is the pair checked after a round trip through PostgreSQL, which the test loops over as `TDM*`. There are throwaway temporaries that only call `OpenDataBase()` to lay down the program's tables in a failing target. And there is the module expected to throw `ProgramEnded` when it meets a newer schema. Every one of these takes a `SqliteDriver` or `PostgresDriver` by `std::unique_ptr` and is then opened. The name `TDM` says nothing about any of that, and the header it probably comes from, `data/UnitDM.h`, is no clearer.

The cause is just naming. The type already does what its users expect: it holds a driver, gives out `ConnectionName()` and `Driver()`, and opens or upgrades the schema. So the fix is to call it `DataModule` and move the include to `data/DataModule.h`. I'm not adding a typedef or alias that keeps `TDM` alive. An alias would leave two names for one thing, and this whole task exists because readers can't tell what `TDM` is. A straight rename at every use is cleaner, and the compiler catches any use I miss.

In this test file the change is purely textual. The source modules in `sqliteToPostgresAndBack`, `nonEmptyTargetIsRefused`, `failedCopySaysWhatItMade` and `manyRowsAndPicturesTravelWhole` become `DataModule`. So do the `onServer`/`copied` pair and the loop variable's pointer type. The temporaries `DataModule(std::make_unique<SqliteDriver>(path)).OpenDataBase()` and its PostgreSQL twin keep their shape: a temporary that is opened and then destroyed at the end of the statement. In `newerDatabaseIsLeftByteForByte` both `made` and `dm` become `DataModule`. `QVERIFY_THROWS_EXCEPTION(ProgramEnded, dm.OpenDataBase())` still works the same way, because only the spelling of the type changes.

Other files have to move in step or nothing builds. In the shared test utilities, `NewDataModule`, `OpenedDataModule` and `ProgramDb` take or return the type. `ProgramDb(DataModule&)` still just looks up `QSqlDatabase::database(dm.ConnectionName(), false)`. In the schema-upgrade tests, `firstSchemaDatabase`, `rowsOf`, `indexesOf`, `blobStorageOf`, `versionOf` and `addCustomer` all take the data module. The picture benchmark keeps its `g_modules` map and `database()` accessor, and the save-sync benchmark holds a `std::unique_ptr` to one. Both benchmarks include the header by its old path, so those includes change too. The class declaration, its source file and production callers probably need the same treatment. I'll search the whole project for `TDM` and `UnitDM` to be sure nothing is left, including build lists that name the header or source file.

One subtlety: `TDM` is a short token and may also appear inside longer identifiers or in comments. A blind textual replace could touch unrelated words, so I'll match on whole words and review each hit. I'll also check that no forward declaration `class TDM;` is left somewhere. A leftover one would compile as long as nothing uses it, but it would mislead readers.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The copy tests must still reach the same content and continuing ids in both directions. The refused and failed copies must still report what they report. The newer-schema case must still end the program with `SchemaUpgrade::NewerSchemaMessage` and leave the file untouched. The benchmarks must still build. A clean build plus green tests on SQLite, and on PostgreSQL where `MORVANA_TEST_PG_URL` is set, is what pins the rename down.